The doc comment on jfif_rows_top_down in the JFIF header reads awkwardly. It calls the digit "the digit after this system's signature" before the signature has been introduced. Reword it so the return value and the top-down/bottom-up rule read plainly, with no change in meaning.

The comment above jfif_rows_top_down first describes the return as "the digit after this system's signature" and only then says a comment segment before the scan must hold "the signature" as its text. So the signature is referred to before it has been introduced. The sentence also runs over four lines, with the parenthetical about 0 and 1 splitting it in the middle. The behaviour it describes is correct: the digit picks bottom-row-first or top-row-first, and any other file, even one whose metadata merely mentions the signature, is a standard JFIF read top-down. Only the wording is the problem.

I'll call it "the signature's digit" up front. Then "this system's signature" comes in where the comment segment's text is described, and the whole thing fits in three lines. The function declaration and jfif_find_soi stay untouched, so no callers or tests need to change. Existing tests covering the signature-in-comment versus signature-in-metadata distinction still apply as-is.